Pressing OK in the access window can silently save an access list that the next load would not give back. For example, a data set whose stored members no longer match its SCL file loses those members for good. Point-list imports and oversized files also fail without a clear reason. OK should instead refuse to save and name the row and what is wrong, and loading should warn about mismatched members. Users need to know what to fix before their data is changed for good.

Messages in this enum are numeric IDs in the Text namespace. Callers pass them to Result::failed with an argument list, for example the existing ErrorCannotRead, which takes a path and a cause. The access window's OK path currently writes whatever the grids hold. A data set whose members differ from the device's SCL model is saved with only the members that survived, so the mismatch becomes permanent. I want OK to check each row as the next load would read it. It should stop on the first problem with a message that follows the row's "Error row 3" or "Error DataSet row 2" prefix. For a data set, the message should read like "Member 2 must be Dbpos IED1LD0/XCBR1.Pos.stVal, as in the SCL file, not Quality IED1LD0/XCBR1.Pos.q". So I need distinct IDs for each case: no device, a missing or unreadable device file, a data set not in the model, a member that differs, a member that is missing, and too many members. Loading needs a warning listing the unmatched members, with and without a known data set. Point-list import needs IDs for encoding and character errors, a duplicate column, a missing or misplaced member, a bType different from the SCL file, and an import that leaves no lines. A new write-size check uses ErrorCannotWriteTooLarge with path, limit and kind.

I record most messages' argument order in a comment beside the ID, because the text table, which probably needs matching entries, must agree with it. Tests should pin down several things. OK must show exactly that error, keep the window open and leave the stored file byte-for-byte unchanged. Removing the data set and adding it again from the device must then save all three members. Step 4 failures must still produce one error, even when a question comes first.